The overlays and GIS exports show only the lattice lines. Nothing shows where the chain gives good accuracy. Users want the chain's coverage in both places: 2drms contours, and areas where the lines cross at a shallow angle. That way a printed overlay or a GeoJSON/KML file shows where fixes are weak.

This header declares the export options. OverlayOptions carries the legend, the paper and the other pairs for the overlay renderers. ExportTools carries the georeference, the overlay options and the line model for the file writers. Neither has any way to receive a computed coverage, so a PDF/SVG renderer or a GeoJSON/KML writer has nothing to draw from. I add a `const geometry::CoverageMap*` to both, defaulting to nullptr, so every caller that never asks for coverage keeps today's output. I use a pointer rather than a value because the caller computes the map once, after its checks, and shares it between the overlay and the files. That also lets me forward-declare `CoverageMap` in hg::geometry instead of pulling in the geometry header.

The caller has to keep the map alive for as long as the tools are used. The tiled printing gets an optional coverage argument. A separate writer probably appends the features to the GeoJSON/KML bytes.

Tests should pin down three things. Output is unchanged when the pointer is null. Contours and low-angle polygons appear when it is set. A chart with fewer than two pairs is refused.